When someone tries to close the app while a hand-off of denied items is still under way, the first close is refused with a notice and only a second close goes through, starting everything still waiting. But once one hand-off has had a close refused and then finished, the first close during a later hand-off is no longer refused. Every hand-off should refuse its own first close in the same way.

Today a close during a hand-off is refused once. The app shows the hand-off close notice and keeps waiting lines unstarted. The next close is allowed, and it starts whatever is still waiting before the app goes. The refusal is probably remembered in app state that is set on the first refused close and never cleared when the hand-off ends. A second `RemovalDone` with denied items then begins a new hand-off while the app still believes a close was already refused, so the first close of the new hand-off goes straight through. The fix I want is to tie that "already refused" memory to a single hand-off: clear it when a hand-off completes, or when a new one starts. I'd rather not reset it on some unrelated event, such as the notice being dismissed. Whichever point I pick, I still need to check where the flag lives.

The test should pin this down. First, deny two items and confirm one start. Refuse a close, end both copies, and wait for `handed_off`. Then deny two more items, starting the third. The first close there must again return true, show `handoff_close_notice(1)` and leave the start count at three. The second close must return false and start the fourth line.